Settings files are always written through a symbolic link, whoever made that link. A pipe or device in a file's place, or a huge file, is read as if it were settings. Links should be followed only in folders no other account can write, and odd or oversized files ignored, so settings cannot be redirected or stall the game.

Today the profile code has its own FollowLinks, which walks up to kMaxLinkHops links with no regard to who owns the folder. Its ReadWhole opens with O_NONBLOCK and reads until end of file, with no cap on size. I don't want to refuse links outright, because a link in the user's own folder pointing into a subfolder must keep working. So I move link following into the shared file code. There, MayFollowLink accepts a folder owned by this user or root that is either not group- or world-writable, or sticky with the link owned by this user. A link that fails the check reads as missing and fails a write with ELOOP. ReadWhole then goes through ReadFileThroughSafeLinks, with kMaxSettingsFileBytes as its limit.

The header comment needs to describe the new rules. The test should pin down five things. A link is followed while the folder is private. After chmod 0777 the same link gives ELOOP, reads the default, and leaves its target unchanged. A fifo reads as missing and a write replaces it. A link to /dev/zero in the private folder reads the default and a write fails with EINVAL. A file over the limit reads the default and fails with EFBIG.